The emulator keeps its own private table of sensor packet sizes for ids 7 to 58, separate from the robot's interface definitions. The two can drift apart, and the emulator would then send packets whose sizes differ from what clients expect. The emulator's packet sizes should come from the same single definition the rest of the project uses.

Right now `PacketSize` indexes a local `kSizes` array starting at `kFirstId` (7). It returns 0 for any id below 7 or above `kLastId`, which works out to 58 from the array length. The table is a hand-copied duplicate of the interface's packet layout, so any correction on the interface side has to be repeated here by hand. I'll drop the local table and its bounds and have `PacketSize` forward to `oi::PacketSize` from OpenInterface.h. I'm keeping the emulator's own `PacketSize` as a thin wrapper so its existing callers, including `AppendPacket`, don't have to change.

The main risk is a change in behaviour at the edges. I still need to check how `oi::PacketSize` treats ids outside 7–58. If it reports nonzero sizes for group packets 0–6 or for higher ids, the emulator's `Value` switch may not cover them. In that case the emulator would start writing bytes for packets it cannot really produce. A test should check each id from 7 to 58 against the sizes the emulator used before. It should also pin the results for 6, 59 and a negative id.